The multithreaded benchmarks only measure plain-name resolution, and only at one and two threads, so they say little about how the dictionary scales when a host reads it from several threads at once. Path resolution and browsing are not measured under threads at all. Also, the multithreaded runs report an "x_floor" ratio that is meaningless there, because counters add up across threads. I want thread scaling from one to four threads for plain and path resolution, for paged root browsing and for browsing a structure's members, each reported as a combined rate, with no misleading floor ratio.

Today `Resolve` times a name lookup, divides by the iteration count to get `perName`, and, if `FloorNanoseconds()` has an entry for the size, stores `perName / floor->second` in `state.counters["x_floor"]`. `BM_ResolvePlainThreads` reuses that helper and is registered with `Threads(1)->Threads(2)` and `UseRealTime()`. So on the two-thread run each thread writes its own `x_floor`, and Google Benchmark sums user counters over threads by default, which reports roughly twice the real ratio. Only the single-threaded ratio compares against the floor the way it is meant to.

The cleanest fix is to write the counter only when `state.threads() == 1`. I could instead mark the counter as averaged, but the floor is a single-thread baseline, and with real time and several threads contending the per-name figure is not comparable to it anyway. Dropping it for multithreaded runs is more honest than averaging it. I will put a short comment there so nobody re-adds it.

For coverage, I want path resolution measured the same way as plain names, so I add a threaded variant that calls `Resolve` with `NameKind::Path`. Both threaded resolve benchmarks move from two explicit thread counts to `ThreadRange(1, 4)`, which gives one, two and four threads, at 100000 names with real time. `SetItemsProcessed(state.iterations())` is already set per thread, and those items sum, so items per second is the rate of all threads together. That is the number I want, and the comment above the threaded benchmarks should say so.

Browsing needs two threaded cases. One is the paged walk of the root: I reuse `BrowseElementsRoot(state, 100)` and then set items processed to iterations times `range(0) / 100`, so that each item is a page. This override probably replaces whatever count the helper sets, and I need to check what that is. With pages as items, the per-thread counts add up to a meaningful aggregate rate. The second case is a small, hot query: `BrowseNames` on the members of one generated structure, `V0000006.P`, which should return exactly two names. If the output size is anything else, the benchmark calls `SkipWithError` and stops, so a broken listing cannot pass as a fast one. That mixes a long walk with a short one under contention, which are different lock patterns.

This part is about performance only. Whether concurrent answers are correct is the job of the stress test, which is being extended at the same time. In that test, a variable whose array type has to be built on first read after each refill is added, tracing is toggled while readers run, and a sink checks that it is never entered by two threads at once. The benchmarks should not repeat those checks. The one correctness guard here is the listing size check.

To check the result, I will run the suite and confirm four things. `x_floor` appears only on the `threads:1` rows. The threaded rows exist for 1, 2 and 4 threads. The browse benchmark reports pages per second. The structure listing never skips with an error. Registration order keeps the new paged benchmark next to its single-threaded relative, and it uses milliseconds like the other root walks.